ASCII case folding is hand-written in several places. Server::HostAllowed repeats it twice, and the login throttle keeps its own private Fold helper. We want one shared lowercase routine used everywhere, so the places that compare hosts and account names cannot drift apart in behaviour.

Right now Server::HostAllowed lowercases the Host header name with an inline loop that maps only 'A'..'Z' to lowercase. It then runs the same loop again on each configured name before adding it to the allowed list. LoginThrottle::Keys does the same thing through an anonymous-namespace Fold function. Three copies of one fold invite subtle divergence, and the text utility header in platform/text/utf.h is the natural home for it. I'll use text::AsciiLower there. It needs to stay ASCII-only and must not depend on the locale, because tolower behaves differently under a non-C locale. Bytes outside A–Z, including UTF-8 continuation bytes, must pass through unchanged.

In HostAllowed, the empty-name check before folding should stay as it is. Configured names are still trimmed and checked for emptiness before they are lowercased and pushed. Tests should show that "LOCALHOST:8080" is still accepted, that mixed-case configured names match, and that throttle keys for "Alice" and "alice" stay the same.